The unknown-command bad-input test uses "play" as its example of a command the host does not know. "play" is probably about to become a real command, which would break the test. It should use a word that will never be a command, so it keeps checking the "unknown command" error.

The HostBadInput suite runs each BadInputCase and expects the given error text. The unknown_command case passes the single argument "play" and expects "unknown command". This only holds while the dispatcher has no "play" verb. If "play" becomes a command, which I think is likely, the host would accept it or fail with some other message, like the "render needs --out" style of complaint. The case would then test the wrong thing or fail for an unrelated reason. I still need to check how the dispatcher handles a bare verb with no other arguments.

The fix is to swap the argument for "dance", a word that is plainly not a command. I considered deleting the case, but that would leave no coverage for the unknown-command path, so I keep it. The expected substring stays "unknown command". Every other case stays the same. The test should still prove that an unrecognised verb gives that exact error and nothing else.